On the field, the camera does not keep up with the party leader. As he walks it stays where it was, so he drifts out of a sensible view. The camera should stay behind the leader while he moves, so walking the field stays playable.

StepPartyByInput returns early when a talk is running or when party.Step reports no movement. Otherwise it calls interactions.OnWalked and returns 1. Nothing in that path touches the scene's view, so the follow camera only gets placed when something else refreshes it, such as ResetFollowCameraOnLeader after a load. My fix is to refresh the current scene's view right after a successful step, before OnWalked, so interactions see the updated view. I pass 0 to RefreshView rather than 1, which the load path uses with a full setup. Probably 0 means a lighter per-frame update, but I still need to confirm that.

The guard has to cover both a null currentScene and a scene without a followCamera. Steps that return early must not refresh the view. This needs the scene_manager header here. Separately, the load-time placement now uses the leader kind's cameraDistance and a fixed 20-degree elevation. A test pins that down: after a load, the eye sits behind and above the leader and looks down at the top of his cylinder.